When the item page can't be written completely, for example because the disk fills up part way through, the reference browser can end up with a corrupt page. The start of the new page sits in front of the tail of the old one, and that page is still opened as if it were the new one. A failed write should leave the previous page exactly as it was and show nothing. It should leave no stray files next to it, and the caller should be told the write failed. The next successful write should then work normally.

As I understand it, WriteItemPage renders the page for a catalogue node and writes it over item.html next to the executable. It then hands a file URL to the show callback. Writing over the existing file in place is the weak point. If the write stops part way, the file holds the new bytes followed by whatever the old page had past that point. The show callback is probably still called, so the user sees a torn page presented as current. I will check how the current writer reports errors, if it reports them at all.

I plan to write the whole page to a temporary file beside the target and replace item.html only once the temporary file is complete and closed. Until that replacement succeeds, the old file is never touched. On any failure I remove the temporary file and return false from writePage, and WriteItemPage must skip the show callback in that case. A temporary file in the same folder keeps the replacement on one filesystem. Its name should still match item.html* so the test can confirm nothing is left behind. Checking only the final flush would not be enough: a short write has to be caught at every step. The theme file writer is being moved to an explicit Save that leaves the old file whole on failure, so the two should behave alike.

The test needs a real part-way failure. A file-size cap set to half the old page's length does this, and it should probably also stop the size-limit signal from ending the process. The test must pin down four things: the old bytes are unchanged, the show callback is not called a second time, the only file matching item.html* is item.html, and once the cap is lifted the next write produces the expected page and shows it.